The drum channel in render_channel_block fills its quiet stretches one frame at a time through drum_step, while the other channels render each stretch in one block call. The drum path should render stretches in bulk like the others, with the same audio output, so it is cheaper and the loop is simpler.

Right now render_channel_block breaks each block into quiet stretches. For melodic channels it hands a whole stretch to oscillator_run(k, quiet, out + f) and then advances f by quiet. The drum channel is different: it loops frame by frame, calling drum_step and copying the one sample into both stereo slots, and it advances f inside that inner loop. So the two branches advance f in two different ways, and the drum path pays a per-frame call. I want a block-level drum_run(quiet, out + f) whose signature mirrors oscillator_run. Then both branches just render, and f += quiet sits once after the if/else, ahead of count_down and channel_frame.

drum_run has to give exactly what the old loop gave. It must write the same mono value into out[i][0] and out[i][1] for each of the quiet frames. It must move the drum state forward by quiet steps. It must also handle quiet == 0 cleanly, since quiet can be zero when the next event lands right away. I'll add the function next to drum_step and check whether drum_step still has other callers. A test should render drum blocks of various lengths, including zero-length stretches, and compare them sample for sample against the old per-frame output.